The `row_stamp` aggregate can stamp a set of rows only in a query of its own. A save that copies rows with a single statement must therefore read the same rows a second time just to stamp them. That costs a second pass, and the stamp may not match what was actually copied. I want a way for one statement to stamp the very rows it passes along, still returning each value unchanged, and then to collect the connection's stamp. That stamp must be the same blob `row_stamp` gives for those rows, and collecting it must start a fresh one.

Right now `rowStampStep` does all the work inline. It clears a thread-local `RowBytes`, adds each argument, and digests them with a thread-local `RowDigest`. It then adds the 32-byte SHA-256 into `RowStampSum::words` as four little-endian 64-bit words with carry, and bumps `rows`. `rowStampFinal` returns the whole struct as a blob, or a zeroed one when no row came in. The sum lives inside SQLite's per-aggregate context. That is exactly why it cannot be used while rows are flowing through an INSERT … SELECT or an UPDATE: an aggregate collapses the rows it sees.

The need is a scalar that sees each row as it passes, plus somewhere to keep the sum across calls. I first pull the per-row work out into `addRow(RowStampSum&, argc, argv)`. It returns false when the digest fails, so the aggregate step and the new scalar fold rows in exactly the same way. Keeping the carry arithmetic in one place is what makes "the same blob for the same rows" hold by construction. The error text moves into one constant, `NoRowDigest`, shared by both callers.

I put the running sum in the function's user data rather than in a global or thread-local. One `RowStampSum` is allocated per connection inside `registerSqlFunctions`. `row_stamp_pass` and `row_stamp_taken` both receive that same pointer. Only the registration of `row_stamp_taken` carries `deleteRowStampSum` as its destructor, and the other passes nullptr, so SQLite frees the sum exactly once when the connection closes. If the first registration fails, SQLite probably runs the destructor itself; the failure path still needs a check that the allocation neither leaks nor gets freed twice. Neither function is registered as deterministic. Each call of `row_stamp_pass` has a side effect, and the engine must not fold repeated calls with equal arguments. A caller who writes the call twice in one statement, or in a place the planner evaluates more than once per row, will count rows twice. The header comment should say that a statement must read each row once.

`row_stamp_pass` treats its first argument as the value to hand back and the rest as the row. With fewer than one argument it errors with "row_stamp_pass: falta el valor". Otherwise it passes `argc - 1` and `argv + 1` to `addRow`. On success it returns `argv[0]` through `sqlite3_result_value`, so the type comes back untouched. When the digest fails, `addRow` returns before touching the sum, so a failed row leaves the stamp as it was. A call with only the value adds an empty row, which still changes the count. `row_stamp_taken` copies the struct out as a transient blob and then resets it to `RowStampSum{}`. Right after a take, the stamp therefore equals what `row_stamp` gives over no rows.

The thread-local buffers are now shared by the aggregate and the scalar. That is fine because `addRow` clears the bytes at the start of every call and does not re-enter itself. The header comment describing the SQL functions also needs entries for the two new ones.

Tests should pin down several things. Stamping a set of rows through `row_stamp_pass` and then calling `row_stamp_taken` must give exactly the blob `row_stamp` gives over the same rows, in any order. A second take right away must equal the empty stamp. The passed-through value must keep its type, NULL included. Calling with no arguments must fail with the message. Two connections must keep separate stamps.